Several qdxctl integration tests each keep their own private helper for launching the qdxctl binary and collecting its exit code, stdout and stderr. The copies have already drifted apart. One waits 30 seconds and another 60. One feeds stdin and another does not. One skips the kill on timeout and returns the exit code even after an abnormal exit. This makes a failure mean different things in different tests and makes fixes land unevenly. I want every qdxctl test to run the tool the same way, with one shared behaviour for timeouts, input and crashes.

In this link test file, an anonymous-namespace `Run` struct and a `qdxctl(args, env)` function start the binary named by the `QDXCTL` environment variable. The function waits 30000 ms, kills the process on timeout and returns code -1. It reports -1 for a non-normal exit and otherwise fills `out` and `err` from UTF-8. It never writes to stdin. The config test carries a near-identical copy that writes input and closes the write channel, waiting 60000 ms. The superuser test returns `p.exitCode()` even after a crash and does not kill a hung child.

I'm moving this into a single helper under tests/support, `qdx::test::qdxctl(args, input, env)` returning `qdx::test::Run`. It takes input before the environment because two of the three callers need stdin. I considered keeping env as the second parameter and adding input last, which would have spared the call sites here. But the config test already passes `(args, input)` through its own wrapper, so input-second matches the existing shape. In this file I import the name with a using-declaration and pass `{}` for input at each call: the ports/probe group and the data-driven refusal test. The default environment was the system one, and the shared helper probably keeps that default, though I still need to check its declaration. The superuser test's `run` now returns `r.code`. It therefore inherits kill-on-timeout and -1 on abnormal exit, which is a small behaviour tightening there.

Which timeout the shared helper uses still needs a look. The probe test passes `--timeout 1` and the config test previously allowed 60 seconds, so the helper should not be shorter than the slowest caller needs. The tests themselves keep asserting exit codes, the single-line `qdxctl: ` stderr prefix, and the COM4 alias resolution. With an empty stdin these should pass unchanged. I also need to make sure the test build adds the support header's include path.